The range form reports Monte Carlo results only as summary numbers: nominal, the 95 % interval, the median. The spread of a figure cannot be seen, and neither can which input drives it. Users want two pictures beside the numbers. One is a histogram of the Monte Carlo values for a chosen figure. The other is a tornado chart showing each input swung alone to its low and high ends.

At present monteCarlo collects each figure's values, sorts them, and keeps only p025, p975 and p50 from the sorted vector, which is then thrown away. A histogram needs every value, so I keep the sorted vector in a new `sorted` member of FigureRange. I move it in after the percentiles are read, so there is no copy. For the tornado bars the existing methods do not fit. firstOrder gives linearised sensitivities, and bounds searches corners. A sensitivity chart wants the model run at exactly each input's low and high with the others at their nominals.

So I'll add oneAtATime. It builds one Model from the factory and starts from nominals(inputs). For each varied input it evaluates the model once at low and once at high. An input that doesn't vary gets empty optionals, so `low` and `high` stay index-aligned with `inputs`. It runs serially, with no threads and no progress object, because it is only two evaluations per input. The header, RangeForm and the chart drawing also need to change. A test should check the index alignment, the empty entries for fixed inputs, and that `sorted` holds every kept value in ascending order.